The loopback device can play back stale audio. A read returns whatever sits at that ring position, even if it was written one or more laps earlier, or before a sample-rate change. Changing the rate also leaves the old timeline running unless the host happens to stop IO around the change. A read should return only audio written at exactly that sample time, and silence otherwise. Every rate change should begin a fresh timeline. Without this, clients hear old audio and cannot tell when the timeline changed.

Today `allocateRing` callocs a bare Float32 array of `kRingFrameCount * kChannelCount` samples. Reads and writes simply map the sample time to a ring frame. Nothing records when a frame was written, so a reader that falls behind or jumps ahead by whole laps gets old frames. `QWV_PerformDeviceConfigurationChange` only stores the new rate into `gSampleRate`. The anchor host time and the seed stay as they were, and the ring keeps audio from the old rate. Together these are why stale audio leaks through.

I will give the ring a per-frame record of the whole sample time it was written at, and have reads compare against it. Allocation becomes a malloc of the ring structure followed by an explicit clear. A zeroed record would wrongly match sample time 0, so "nothing written" has to be NaN. That is why calloc no longer fits. The compare-exchange race between factory calls stays as it is.

For rate changes, I take `gStateMutex` and, only when the rate actually differs, begin a new timeline. That re-anchors the clock, clears the ring and takes a new seed. Repeating the current rate does not disturb a running timeline. Clearing the ring touches state guarded by `gIOMutex`, so I still need to check how the timeline code takes that lock relative to `gStateMutex`.

The zero-timestamp period also needs to rise to 12000, which divides the ring. Tests should pin down three things: a read after wrap-around or after a clear returns silence, a rate change yields a new seed, and the same rate keeps the old seed.